Today any session that merely names a device can discard its endpoint, even when the session could never attach that port itself, whether because of device lists, unproven keys, VLAN binding or TLS. That lets it disturb the owner's attachment. DISCARD_EP from anyone other than the owner should be refused for the same reason its attach would be.

Right now cmdDiscardEp checks only that the port reference is valid and that the record is attached. It then takes the record lock and acts. It never asks who is calling, so a session that is refused on ATTACH can still reach into another session's device. The same gap exists in DETACH, RESET and SET_CONFIG. The access module is gaining deviceCommandRefusal for all four: it passes the record's owner and otherwise returns whatever ATTACH would refuse. I call it here too and reply kStatusRefused with the code it returns, so the behaviour matches the other commands. That is better than repeating the port rules inline here, the way cmdAttach used to, and it keeps one place for the policy.

I place the check right after checkPortRef and before the attached-state check. A refused stranger then gets the refusal code rather than kCodeMalformed, and the record is not locked or touched before that. The owner passes without the rules being re-evaluated. Probably the rules can change after attach, and re-checking them would lock the owner out of its own device. This needs usbsrv/access.h included. The listener tests should pin down a refused DISCARD_EP from a non-owner, both a plain session against a TLS-required port and one without a proven key, and also that the owner still succeeds.